The rule for clearing working files out of Temp/ on exit is tested apart from the window, directly on the clean-up routine. Deletion runs in a fixed order and stops at the first name it cannot delete. Closing the main window only checks the two-file and four-file cases and expects Temp/ to end up empty. I want those rows checked through closing the window: a gap, a folder blocking ImportFile, a file that isn't ours. Each row should check what remains and whether the path is emptied. Then the separate duplicate can go.

Today this file has a parameterized Cleanup test. It fills Temp/ with different sets of entries, optionally turning ImportFile into a non-empty folder, and calls ClearWorkingFiles on the program path. It then checks the deleted count, the ok() and error state, and which entries remain. The rows cover exports only, imports only, a gap in the middle, a folder stopping it, and all four plus a foreign file. The window test, ClosingCleansUpAndEmptiesThePathOnlyWhenAllFourWent, tries only two or four present files and asserts Temp/ is empty after closing. So what the user actually experiences is pinned down only loosely, and the precise rule lives in a separate routine-level test.

I would rather have one place that states the behaviour, at the level someone sees it. Closing deletes in order, stops at the first missing file or the folder, and empties the path only when all four went. So I move the same five rows into the MainWindow close test. For each row I record the entries before, the entries expected after, and whether the path should be emptied. Only the last row, with all four plus notes.txt, should empty it, since the foreign file is left alone and does not count as a failure. A trailing slash on a name marks a folder, created with a child inside so it cannot simply be removed. Each iteration sets the path again, closes, compares the remaining entries, then wipes and recreates Temp/ so rows do not leak into one another. The alphabetically first entry of each row is streamed into the path check's failure message, to help trace a mismatch.

With the rows in the window test, I drop the Cleanup fixture, the CleanupCase table, its name constants and the SODREL_NAMED_ROWS instantiation from this file. I still need to check whether includes such as the set header remain in use here.